The computer-flown craft never fight the craft the user controls. We want an option that makes them attack it. The user should be able to turn it on or off, it should be off on a first run, and it should be remembered between runs like the other options.

The `Settings` struct holds the user's options. All of them except `collisionDebug` are stored between runs under the names given in their comments, and the defaults are what a first run sees. Eight are stored today, from "shading" to "simpleshapes". Nothing here controls whether the other craft are hostile. I'll add an `attack` flag as a `std::int32_t` defaulting to 0, so existing users and first runs keep today's peaceful behaviour. It will be stored under "attack". Making it a stored option rather than a debug-only field like `collisionDebug` follows from the request that the choice persist. I'll also update the header comment to note that this one is ours, beside the eight the program has always kept.

Other code still needs changing. The save and load routines probably list each stored name, so "attack" has to be added there, and a missing key must fall back to 0 so older saved files still load. Something has to let the user toggle the option, and the AI flying code has to read the flag. I still need to check whether `renderSettings()` should ignore it, which it probably should. A test should pin down the default of 0, a save and load round trip, and loading a saved file that lacks the key.